When the leftover vendor-credit warning is answered Cancel, the block is still sent and the import goes on. The credits are also settled before the duplicate and bad-block checks run. Cancel there should stop the import without sending, and a block's custom-field values must not carry into the next block.

Today the bill-payment wrapper calls PlaceVendorCredits before Submit runs. It ignores the Cancel answer, so the block is sent anyway. It also settles credits for blocks that the duplicate check or NothingToSend will drop later. I want settling to happen inside Submit, after those checks and just before the send. I'll reach it through a SettleVendorCredits hook, because the capture code shouldn't depend on bill-payment state. A false result goes to CommonExit, so nothing of the block is sent. I place the call ahead of the gAccntCheckRun exit. The bill-payment side has to return false on Cancel and clear its pending list.

Separately, the block's custom-field values are not cleared when a block ends. CommonExit clears the line ones but not the block ones, and a Cancel at the duplicate check returns without clearing either. So ClearBlockCFs belongs in both places. A test should check two things. Cancel on the leftover-credit warning sends nothing. A cancelled or skipped block leaves no custom-field values behind for the next one.